Exporting an album to PDF reads every JPEG photo whole into memory before anything else happens, up to half a gigabyte per file, and keeps those bytes alive until the document is written. Albums with many large photos therefore use far more memory than they need to. The photos should instead go into the document straight from their stored files when the PDF is written, and the export should fail rather than silently embed a file that changed after it was checked. A JPEG that cairo cannot parse should still appear in the book, decoded and stored without loss.

Right now readPrintPicture opens the admitted file descriptor and calls readAll. That function fstat's the file, refuses anything above kMaxPictureBytes (512 MB), and reads the whole file into a std::string. It then wraps the string in a QBuffer so QImageReader can get the size, the EXIF turn and the format. When the format is "jpeg", the string itself is moved into picture.jpeg. So every JPEG in the export stays in memory, in full, for the life of its PrintPicture, even though QImageReader only needed the header to tell us its size.

The fix is to stop carrying bytes and carry a description of the file instead. PrintPicture::jpeg becomes a JpegSource holding the path, device, inode, size, mtime and ctime, plus the frame header. PhotoStreams gives cairo a small placeholder and later fills in the real file data while qpdf writes the output, checking the file identity at that point. Because of that, this reader no longer needs the bytes. I give QImageReader a QFile opened on the fd with DontCloseHandle so it pulls only what it needs, and I keep the fstat result so the identity fields and the size are available. The size cap moves to the admission rule (media::kMaxPictureBytes), and the comment should say so instead of repeating a local constant.

Another option would be to keep the buffer and just drop it after measuring. That doesn't help, because the bytes would have to be read a second time when the document is written, and nothing would notice if the file changed between reads. Recording stat identity now and checking it at write time covers both problems.

There is one catch. A JPEG that Qt's decoder accepts may still be unreadable to cairo, for example when stray bytes sit before a marker, since cairo walks segments strictly from the start. jpegFrameHeader reproduces cairo's walk. If it returns an empty string, I fall through to reader.read() and the picture is stored as a lossless decoded image rather than a broken JPEG stream. The reader keeps using the same device, so QImageReader has to reposition itself; it probably does, but that is worth a check. Since the fd is now shared, it must be closed on every exit path: when fstat or open fails, when the size is invalid, when the picture is too large, on the JPEG return, and after read(). Also, jpegFrameHeader reads from the same fd, so it must not depend on the file offset QFile left behind; it probably uses pread, and I should confirm that. Picture.h's comments and Book's FramedPicture comment change to match.

The tests should cover three things. A JPEG with three zero bytes inserted after SOI still exports, as a decoded 200x150 image rather than a jpeg stream. Ordinary JPEGs still come out as their stored bytes. And a photo overwritten in place to the same length, or replaced by another file under its name, between the draft and the finish makes the write fail instead of embedding the new bytes.